The main window is built as a full main-window class, yet it uses no docks or tool bars. Its status bar simply sits at the bottom of its own layout. That class still loads its dock and tool bar layout code, and keeps it for as long as the program runs. The main window should become an ordinary top-level window that looks and behaves the same: same title bar buttons, same centring on first show, same status bar.

Today TfrmMain derives from QMainWindow, and its constructor passes the window flags for title, system menu, min/max and close buttons. Its overrides of eventFilter, showEvent and changeEvent forward to the QMainWindow versions. The task states the reason for a change: the status bar already lives at the foot of the window's own layout. Dock widgets, tool bars and a central-widget slot are never used, so carrying QMainWindow only pulls in layout code this window does not need. I'll switch the base to QWidget. I keep the exact same flags, including Qt::Window so it stays top-level. Each base-class forward becomes QWidget::, and the header swaps the QMainWindow include for QWidget.

The risk is anything that quietly relies on QMainWindow's API. That means setCentralWidget, statusBar(), menuBar(), saveState/restoreState, or addDockWidget, possibly called in TfrmMainControls' setup or in saveWindowPlace. Each of these must be checked and replaced with a plain layout on the widget. If window placement is stored with saveState, it will have to move to geometry alone. A test should check several things. The window still opens as a top-level window with the same buttons. It is centred only on its first showEvent. The status labels are still released on style, palette and font changes. Saved window placement still restores correctly.